The observation type filter (`--obs-types` on the command line, `obs_types` in the options) takes only RINEX 2 names such as C1, L1 and P2. The converter now writes RINEX 3 and 4 too, and users of those versions think in three-character codes like C1C, L2W or S1C, which are rejected today. The filter should also accept the RINEX 3 codes, including the GLONASS spellings L2P, C1P, C2P and S2P. Old and new names should mix freely in one list and work for any output version. An unknown code should fail with a message that names it and lists what is accepted.

Today ParseObsTypes splits the list and compares each item against kSelectableTypeNames. On a miss it fails with "expected C1 L1 L2 P1 P2 D1 S1 S2". Any three-character code is rejected, and so is a mistyped one. I don't want a second, parallel table inside this parser. I'll map the code through the shared RINEX 3 code table, Rinex3CodeIndex, that the writers probably use, so one place owns the mapping from codes to the eight selectable types. The lookup only runs when the item isn't a RINEX 2 name and isn't too long. Its result has to be bounds-checked against kSelectableTypes, because that table may know codes, such as L5Q, that the filter can't select. Both a miss and an out-of-range index fail with one message. It quotes the item and lists both name sets plus the GLONASS spellings.

The edge cases are near-misses. Lowercase "c1c", an unknown attribute such as "C1X", a code whose attribute is wrong for that band ("L1P"), an unsupported band ("C5Q") and a four-character "C1CC" must all fail. Both spellings must land on the same bit: L2W and L2P both select the L2 bit, and C1W and C1P both select P1. The usage text and the header comment on obs_types need to describe the new forms.

The test should loop over the GPS and GLONASS code tables and check that each one gives exactly 1u << i. It should parse a mixed list with spaces and check the combined mask. It should also check that "C1C,L5Q" fails, naming "L5Q" and containing the list "C1C L1C L2W C1W C2W D1C S1C S2W".